The processor driver still runs the audio path through process-wide globals. It fills the tone parameters with the slider defaults, sets the EBS flag directly, and pushes every frame through the player-style callback. The processor is moving to explicit per-instance parameters and state. The driver should run one self-contained instance from the zero state, so it keeps building and its checksum stays meaningful.

Right now main loops over the seven sliders, calls set_tone_parameter with each default_percent, and writes tone_parameters.vbass_enable from argv[1]. It then calls modify_samples(nullptr, …, 576, 16, 2, 44100) on each 576-frame block. All of that depends on the globals tone_parameters and processor_state. The benchmark and the response tool are also dropping those globals, in favour of a ToneSettings value (default_tone_settings), apply_tone_settings into a ToneParameters, and a ProcessorState passed to process_samples. So the driver has to follow.

I build the settings from the defaults and override vbass_enable from the argument. I then apply them to a zero-initialised ToneParameters, create a zeroed ProcessorState, and pass both to process_samples with 16 bits and 2 channels. process_samples takes no sample-rate argument. I could keep a copy of the old globals path, but that would leave this driver as the only caller of the global path. The usage check, the frame count, the silent tail and the checksum output stay the same. A check should confirm that, for each EBS value, the checksum matches the one modify_samples gave from the zero state.